When an arm is loaded from a file, the notices about how it was loaded are strung together into the strip's single note line under the 3-D view. A long notice, such as one naming a joint that is held fixed or carrying a file path, gets cut off. The next note, for example a recording or a screenshot, then replaces the notices altogether. Users need to read every notice in full, each on its own, and keep it in view. The strip should grow to hold the notices but not take over the window. Beyond a sensible height the notices should scroll.

Today the main window joins the arm's notices with two spaces into one note string, and the strip shows it in the note label beside the status line. That label is fitted to one line of its width, so long text is elided, and it is the same slot used for the recording and screenshot notes, so a notice does not last. The cause is that notices share a one-line, transient place built for a different purpose. I'll give the strip a separate area for them, above the status line. The alternative of widening or wrapping the note label would still mix the two and let a screenshot note push the notices out.

The strip gets `SetNotices` taking a string list, with `Notices()` to read it back, plus accessors for the label and the scroll area so tests can check the layout. Each notice starts on a line of its own in a word-wrapped plain-text label inside a frameless scroll area. The area has no horizontal scroll bar and stays hidden when the list is empty. Paths have no spaces to break at, so I'll insert a zero-width space after each slash in the shown text. The tool tip keeps the unaltered text.

Height is the tricky part. The label's `heightForWidth` at the strip's inner width gives the wrapped height, capped at `kMaxNoticeLines` times the font's line spacing. Past that cap the area scrolls. Because wrapping depends on width, `resizeEvent` refits whenever the width changes, but not on height-only changes, which avoids a feedback loop with `setFixedHeight`. The main window must now collect its notices into a list and pass them in. Its test must read `Notices()` instead of `Note()`. A test should also pin that long notices wrap rather than elide, and that the area stops growing at the cap.